A process that forks now and then, leaving it alone between forks, has its proportional share read again every time it forks. The parent should instead reuse a recent share until that read is 30 seconds old, so a program that forks often is not read each time.

In countSharedPagesOnce, a sample that holds no memory or whose family size is below 2 is treated as alone. Its whole footprint counts as its own, and its entry in shares_ is erased. So when that process forks again, try_emplace makes a fresh entry and its share is read at once. A parent that forks often is therefore read on every fork. I want to keep the entry and mark it as one whose family changed by setting familySize to 0. The existing age logic can then decide when to read again, probably at the 30 s limit. I look up with find so that no entry is created for a process that was never read.

The test pins this down. A new fork at 4 s reads only the child, one read. The parent keeps its older share and its footprint is 100 MiB, although its proportional size is now 90 MiB. At 30 s it is read again because its family changed, and its footprint becomes 90 MiB. I still need to confirm that the code after try_emplace treats a zero familySize as changed and reads again once the share is old enough.